The library-health code mixes naming styles. Its report, scan options, scan results, task end and scan requests expose capitalised data members such as Broken, Duplicates and Root, which clash with the lower-camel convention used elsewhere. Members should use lower-camel names so the code reads consistently.

The health report, ScanOptions, ScanResult, TaskEnd and the seam's request record all use capitalised member names: Broken, Orphans, Clashes, Duplicates, Root, Cancel, Progress, Records, Reread, Failure, Cancelled. Most other identifiers in the surrounding code are lower camel. I'm renaming these members to lower camel. This is purely a spelling change, so behaviour doesn't move. It probably also affects the package index's Entries and the browser's scanFolder result Files, both of which the benchmark reads. IndexEntry's TypeID and the property set's Items are used in the same benchmark code but don't appear to be part of this change, and whether they are included still needs a look.

Renaming a member breaks every place that reads it, so the work is a sweep of all consumers. That covers frmLibraryHealth's scan and fill code, the benchmark, the health tests (including their local Findings struct), and this widget test, which reads report().broken, report().duplicates and the seam request's root. Keeping the old names as aliases would only prolong the inconsistency. The existing assertions stay as they are: three broken packages, one duplicate set, five rows, and the requested root. If those tests compile and still pass, the rename is complete.